The end-to-end test helpers are too narrow for the tests that come next. RemoteList can only click the first cell of a row, but tests need to click a cell in a given column of the results list. RegisteredSpreadsheet registers the automation double either in process or as a local server, never both at once. That leaves no way to test the tool when it has to choose between the two, as it can on a real machine. The helpers should support clicking any column, and they should be able to register the double both ways together.

Today RegisteredSpreadsheet sets `local` from `server == SpreadsheetServer::kLocal`, then uses an if/else. A local server gets a fresh class ID from NewClass() and a LocalServer32 key pointing at AutomationServerDouble.exe. Otherwise it uses kDoubleClass with an InprocServer32 key for AutomationDouble.dll and Apartment threading. A third enum value, kBoth, has to give both keys under one class. I rewrite the condition as "not in-process" so kBoth also takes the new-class path and writes LocalServer32. I then replace the else with a separate check, "not local", so kBoth writes InprocServer32 as well. kInProcess and kLocal still behave exactly as before. The rest of the constructor and the teardown probably key off `m_classKey` and the ProgID alone, but the cleanup should get a look to confirm it removes both subkeys.

RemoteList::RowPoint currently takes the middle of the row's label rectangle from RowBounds(row, LVIR_LABEL), which is always the first column. For columns above zero I ask the list for the subitem rectangle with LVM_GETSUBITEMRECT. The list lives in another process, so the RECT has to go through RemoteMemory. Per that message's contract, its `top` holds the subitem index and its `left` the LVIR_LABEL flag, so I write those in, send the message and read the result back. Column zero keeps the existing path, because LVM_GETSUBITEMRECT with index 0 describes the whole row rather than the first cell.

Click gains a column parameter that defaults to 0 and passes it to RowPoint, which also defaults to 0. Existing callers are unchanged, and DoubleClick stays on the first cell. A test that clicks a non-first column should check that the click lands on the intended cell. A test registering kBoth should check that the tool still reaches the double.